With the overlay on, the spectrum's texts are drawn wherever each one happens to go. The extra rows, the options line and the marker letters can land on the grid labels, the peak list or the peak numbers, on each other, or under the scope that covers the spectrum's top-right corner. The result is unreadable clutter. Each text should get a place of its own, with the spectrum's own texts never moved. An overlay text with no room should be left out rather than overlap. Tests also need a way to learn which texts were drawn and where.

Today DrawSpectrum writes each text as it goes. The grid lines and their labels come first, then the hold traces and the trace. After that come the peak list rows at peakListLeft with peakRowPitch spacing, and each visible peak's box and number. Last, the overlay pieces are drawn. DrawRows writes RowTexts' rows below the peak list, and only when bins > 0. DrawOptionsLine puts the options line in the top-right corner. DrawMarks writes each marker's letter above its mark. None of these pieces knows what the others occupy. A marker letter over a peak number, or a row running into a grid label, is simply drawn on top. Nothing stops text from going under the scope either.

The cause is that placement happens piece by piece, at draw time. So I want to decide every text's place before anything is drawn. The spectrum's own texts are fixed first, because they always stay where they stand: grid labels, peak rows, and the numbers of peaks between a and b. Then spectrumoverlay::PlaceTexts lets the overlay's texts claim places in a fixed order: options line, then rows, then marker letters. A text whose place is taken, or which is not wholly inside the view and off the cover, is dropped. The placer is built with the view's whole rectangle and spectrumoverlay::Covered(overlay, W), which needs the new coverBottom set by the canvas from the scope's rectangle.

Checking overlaps inside each draw call would not work. The drawing order has the grid first, the trace in the middle and the overlay last, and that is not the priority order. The grid and peak texts would also have to be known before the trace anyway. Separating placing from drawing fixes both problems. It does mean the fixed texts' positions must agree exactly between the two passes. So I compute the grid label point, the peak row point and the peak number point in small shared lambdas that both passes call. The peak x now comes from geometry.X(p) instead of a local Trunc expression, so there is one formula. Geometry therefore has to be built before the grid is drawn. GridLines is computed once and kept, so both passes see the same lines.

An overlay that adds nothing must leave the picture pixel for pixel the same. I only measure and place when there is something to place: an SNR, any marker, a non-empty options line, or a caller asking for the drawn texts. Otherwise the placer stays empty, and DrawRows and DrawMarks draw nothing extra. The old bins > 0 guard around the rows goes away. I still need to check that PlaceTexts copes with zero bins itself. DrawMarks stays guarded by markers.Any() and bins > 0.

The header gains an optional pointer, defaulting to null, that receives places.Texts() after the cursor is drawn. Through it tests and the fuzzer can see every drawn text with its box in the view's pixels. The overlay header's DrawRows and DrawMarks now take the placer, and DrawOptionsLine disappears into DrawRows. The canvas sets coverBottom, and the fuzzer feeds it arbitrary values, including negative and huge ones, which Covered must tolerate.

Tests should pin down several things. No two returned boxes overlap. Every box lies inside the view and off the cover. The grid labels, peak rows and visible peak numbers are always present at their old positions. Rows keep their slots as peaks come and go, and a short view drops rows from the bottom up. The options line falls back to just under the cover at the right when its corner is taken. A marker letter moves right, then left, then above the mark. Finally, an empty overlay draws the same picture as the plain overload.